The settings store tests split the best-time rule across two tests: one checks that a new time beats the record, with ties broken by moves, and another checks that boards of non-standard sizes never count and never touch the store. They describe one rule, so they should be one test that reads as a whole. This matches the wider tidy-up of overlapping tests elsewhere in the suite. Coverage must stay the same, including that the store file is never created.

Today NewBestTimeBreaksTiesByMoves checks the 4x4 tie-break cases and the offerBestTime outcomes, such as BetterHeld for Intermediate. A separate NonStandardSizesNeverTouchBestTimes loops over 5x5, 10x10, 4x6, 6x4 and 3x3, expects isNewBestTime to be false even for a time and move count of 1, and then asserts that the settings file at path does not exist. Both are about when a time counts as a new best, so I am folding them into one test, NewBestTimeBreaksTiesByMovesAndNeedsAStandardSize, and dropping the second.

Order is the one real constraint. The file-absence check only means something if nothing has touched the store yet. Later in the same test offerBestTime writes records, and those writes probably create the file. So the non-standard-size loop and the QFile::exists assertion have to come first, before the 4x4 queries and before any write. I am also keeping a short comment on that assertion so a reader knows it shows other sizes never open the store. I am not changing the 4x4 expectations (9998 against 20000 true, 9999 against 9999 false) or the offer and read assertions. The fixture still gives a fresh path per test, so the merged test still starts from an empty store.